While live analysis is running, Dorvane Settings refuses a change to the spectrum folder or the sample list. It still saves a change to an IBA method's File_Suffix, though. Such a change makes other files each point's spectra, so points already fitted would drop off the list and the Fit Status map. Adding or deleting a method does the same. These edits should be refused in the same way during live analysis: the same message, the dialog kept open with the typed edits, and nothing stored. The folder should keep being scanned with the suffixes it had. Renames and other method settings should still save.

Today the decision to refuse during live analysis rests on `changesWhereSamplesComeFrom`. It only looks at the Analysis section and returns true when `Spectrum_dir` or `Sample_list` changed. A point, though, is the set of files ending in the methods' suffixes. If I type "NRA.dat" in place of "NRA.txt" while live analysis is running, the edit passes that check and gets stored. The scanner would then look for different files, and the two points that are already fitted would no longer be matched. The user loses results mid-session without being warned.

The simplest fix the code suggests is to treat any change under `IBA.Methods` as moving the spectra. That is too broad. A rename, a new ROI, a simulator or a weight leaves every point's files where they are, and refusing those would block harmless edits during a long session. Instead I compare the set of file suffixes before and after, using `methodFileSuffixes` on the changed Methods value and on the project's current one. That covers a changed suffix, an added method and a deleted method, and it correctly lets through two methods that swap suffixes. Because the check needs the project's current methods, the function takes the project's `InputConfig` as a second argument. Its existing callers and the rule tests have to pass it.

In this GUI test file I want one end-to-end case that covers the whole story. It starts live analysis on a folder with two fitted points and opens Settings at IBA. It types "NRA.dat" into `IBA.Methods.NRA.File_Suffix` and presses Save. The test then checks that exactly one message box appeared, with the same text already used for folder and list edits. I'll keep that text in a small `liveRefusal()` helper. It also checks that the dialog is still visible and still shows "NRA.dat", and that `methodSuffix(window, "NRA")` is still "NRA.txt".

After Close, a third point arrives and must be found and fitted. That is the evidence that scanning goes on with the old suffixes. The list should then hold the three points in the order the list gives them. I'll also stop live analysis, save the project, and check that the saved sample list and result rows name all three as Finished. Finally, the message box list must still hold only the one refusal.

The map matters as much as the list, since a dropped point would vanish from it. So I'll name the points by position: Live_0_X_0_Y, Live_500_X_0_Y and Live_1000_X_0_Y. That means `startLiveWithTwoFittedPoints` needs optional sample names, defaulting to P1 and P2 so existing callers keep working. I'll move the picking of the Fit Status view out of the existing map test into a `fitStatusMap` helper. The window starts on that view without showing it, so the helper switches to "Point (1D)" and back. The dot-collecting lambda becomes a static `mapDots` helper.

With three dots, the order in which curves and samples come back is probably not something I should rely on. So `mapDots` sorts by x, then y, using `std::sort` and `std::make_pair`; that needs `<algorithm>` and `<utility>`. The existing single-dot comparison is unaffected by the sorting. The dialog-level cases, such as adding, deleting or renaming a method and typing a weight, belong in the settings dialog tests. This file only needs the full path from a live window through to the saved project.